The design view formats "0.0##"-style values with its own routine, duplicating fixed-decimal formatting that engine code also needs, and the two could drift apart. I want one shared formatter, with the same results for rounding, trailing zeros, "-0" and the decimal separator.

Today FixedText returns an empty string for non-finite input. It rounds half away from zero with engine::RoundHalfAway and forces a zero result to positive zero. It formats with QString::number at maxDecimals, then drops trailing zeros down to minDecimals, chops a bare trailing point and swaps '.' for decimalSep. That is general number-text logic, so I am moving it into engine/numbertext as a routine that takes an extra leading-zero switch. FixedText then becomes a thin call that passes true for that switch, so the design view keeps its "0.5" form.

The shared version formats the magnitude and prepends '-' only when the rounded value is below zero. A value such as -0.0001 at two decimals therefore still gives "0", not "-0". It skips the trimming entirely when maxDecimals is 0. Tests should pin NaN and infinity giving empty text, a tiny negative value giving "0", trimming stopping at minDecimals, the point vanishing when no decimal is left, and a comma separator. Whether the vbmath include is still needed in this file needs a look.